The window layer still speaks raw Win32 numbers. Forms, fakes and tests set style and extended-style bits through Win32 constants, receive system commands and posted messages as bare wParam/lParam values, and answer hit tests with Win32 codes. The window interface is therefore tied to Win32, the fake has to decode those numbers, and a form can set any bit at all. I want windows described and driven in the program's own terms: which traits a window has, which system command or request arrived, and which resize edge a point is on. The Win32 backend keeps its current behaviour.

Today TWindowParams carries Style and ExStyle as plain words taken from WinConst. The window exposes Style(), ExStyle(), SetStyle and SetExStyle. OnSysCommand receives wParam and lParam. PostToSelf and OnPostedMessage move a message number and two parameters. The hit-test event is handed the system's default answer and may return a Win32 HT code. The backend tests lean on all of this: they build params from WinConst bits, they expect log lines such as "syscommand 61457,0" and "posted 1025 0,0", and they set HitTestAnswer to WinConst::HtBottomRight.

The cause is that the interface was cut along Win32's seams. Naming the constants in WinConst hides the numbers, but every caller still composes and reads Win32 words. The fake window also has to mask wParam with 0xFFF0 to work out what happened. So I am replacing the words with meaning. A window gets traits (task-bar button, tool window, keep above, layered, system menu, minimizable, maximizable). System commands, posted requests and resize edges become enums. Only the Win32 window translates them, through StyleBitsOf and ExStyleBitsOf in its own header. The fake can then log names instead of numbers, and TFormMain can say "TaskbarButton" and "SendSysCommand(ToTray)" directly.

Translation adds edge cases that the tests have to pin down. WM_SYSCOMMAND with 0 is the program's to-tray command. 0xF011 is move-by-mouse, SC_MOVE is Move, SC_CLOSE is Close, and anything unnamed, such as SC_SIZE with an edge in the low bits, becomes Other. The tray message 1230 with 513 or 516 maps to a left or right press. A mouse move or a button-up on the tray must reach no event. Message 1025 maps to the reload request, and WM_USER+50, which names no request, must reach nothing. For hit tests, when the logic names no edge, the system's own answer has to come back unchanged. BottomRight, Right and Bottom must map to HTBOTTOMRIGHT, HTRIGHT and HTBOTTOM. The negative-coordinate check stays as it is.

SetTraits must touch only the bits the traits name. WS_POPUP, WS_CLIPCHILDREN and whatever else the window already has must survive both setting every trait and clearing them all. WS_EX_TOPMOST needs care. It reflects the window's place in the z-order rather than a word SetWindowLong sets, so the extended-style comparison should mask it out. After SetLayeredPicture, Traits().Layered must read true instead of testing a raw extended-style bit.

For system commands, a form that passes a command on to DefaultSysCommand must get the system's real handling. I will test this through an events class that defaults every command. The sequence is Minimize (iconic), an SC_RESTORE sent the way the taskbar sends it (not iconic), Maximize (zoomed), Restore (not zoomed), ToTray (still visible, because the system has nothing to do for it), and Close (window gone). The log should hold "show", then exactly those commands in order, followed by "close". I also need to check that defaulting an Other command still gives the system the original word. The backend probably has to keep the raw wParam of the message it is handling.

Beyond this file, TFakeWindow, TFormMain, the event interfaces and every form that read Style() or passed SC_ words all move to the new names. The test helper's log format changes to "tray L", "syscommand Minimize" and "posted ReloadGame". The failing-events stub now overrides OnPostedRequest, and the tests include Win32 headers rather than WinConst.